The database file is written by several components, each keeping its own tables. When one of them reports what it could not store, or that all of its changes are stored, it overwrites the other components' report for the same file. Changes that were never written can then disappear from what browsers and the log are told. Each writer's report should stay separate, and the file should still be shown once.

Today UnstoredChanges keeps one File per path in files_. Calling notStored for a path replaces the record that is there, and stored erases the whole entry. That works for a file with a single writer. The database is different: the storage component's audit rows and layouts share the file with other components. A storage report can overwrite the UI settings' report, or a stored call from one component can clear another component's pending items. I plan to key the records by path and then by part, and keep the single-writer calls as wrappers that use an empty part.

I could also merge the items into the existing record inside notStored. The problem is that a later stored call would then have no way to tell which items belong to which writer. Keeping one record per part avoids that. The merge happens in state(): items are concatenated in part order, distinct reasons are joined with "; ", and the first non-empty reason code is used. When the last part of a file is cleared, the path itself must be removed so no empty entry is left behind.

Tests should check a few things. Two parts of the same file should both appear under one path. Clearing one part should leave the other in place. Two parts with the same reason should produce that reason only once. Repeating an identical report should return false and leave the version unchanged.